The sample data an installation brings in its USR folder holds INTC daily and one-minute bars and two hours of ticks of the TEST contract, but nothing describes these symbols. A chart of INTC or TEST opened from the samples probably shows no description unless a full market index is present. The sample folder should also carry the symbol names and descriptions, written the same way on every build. Then both sample symbols show a clear description, including that INTC is sample data and not market prices.

Today main writes INTC.dyd and INTC.1min through write_chart, reseeds with kv_srand, and then writes TEST.tsdata through write_ticks. Each step is chained into ok, and the exit status is 0 or 1. No file names the two symbols, so a chart of either has nowhere to look up a description without an index of the whole market. I'll write a small symbol index next to the data, symnames.six, in the layout tindral writes: symbol then description, each zero-terminated, sorted by symbol. With only two entries, a static byte literal is simpler than building the file at run time. It is deterministic, needs no random state, and can't disturb the seeded walks if I put it after the tick file. INTC sorts before TEST, which keeps the order right.

One edge case: the literal's own trailing terminator must not be written, so the length passed is sizeof minus one, and the file ends on the last description's terminator. Writing goes through kv_write_file_atomic, and errors are reported like the other writers with kv_format_file_error and a sampledata prefix. The header comment should list the new file too. Whatever installs or packages the USR folder probably needs a look so it picks up symnames.six. A test should check that the file's bytes are exactly the two pairs in sorted order with no extra trailing byte, and that the index reader finds each description.